The automatic export (-a) usually runs unattended from cron, yet every error or message it hits is shown only as a dialog box. With no display (the offscreen platform), nobody sees or answers that box, so the run hangs for ever and leaves no trace in the log. Every error and message should also appear as one line on standard error. With no display, the run should then end with exit code 1 instead of waiting.

Today main builds one QtInteraction and hands it to TForm1 and TfmFormat, so in an automatic run every ShowError, ShowMessage, AskYesNo and ChooseDirectory opens a box. Under the offscreen or minimal platform that box blocks with no one to close it. The form code talks only to the Interaction interface, so I mean to leave it alone and wrap the existing boxes in a decorator for the -a case. The decorator writes "orbelon: " plus the message, simplified to one line, to a log stream that defaults to stderr, and flushes it. With a display it then delegates to the real boxes. Without one it calls an injected process-end function with 1. That function is std::_Exit after flushing stderr in main, but it is a std::function so a test can catch it.

Without a display, AskYesNo returns false and ChooseDirectory returns nullopt after reporting, in case the end function returns. ShowModal simply passes through. SetParent must now go to the inner boxes. Qt's own warnings should also be filtered for -a, not only for batch runs. A test should check the exact log line, that multi-line text becomes one line, the exit code of 1, and that with a display the inner box is still called.